When data arrives in small pieces, the receive path keeps bytes that the same data read in one go would drop. For example, a trailing 0xFF is correctly kept waiting for its second head byte. But if the next piece starts with something other than 0x55, the short prefix keeps growing as if it were a frame head. The frames reported and the bytes left stored should be identical however a read is split. Callers must not depend on chunk sizes to get the same results.

In fJoinLastBuf the stored bytes in ALast.Buf get topped up from the new chunk before the rest is cut into frames. When the buffer holds fewer than PROTOCOL_HEAD_SIZE bytes, it asks for the missing head bytes without looking at what is already there. Only once a full head is present does it check PROTOCOL_HEAD_ID1, PROTOCOL_HEAD_ID2, PROTOCOL_END_ID and HeadLength against MAX_RECE_PAYLOAD. So a stored 0xFF followed by 0x00 counts as an unfinished head. When pieces are one byte long, `take < need` holds and the bytes stay stored. An unsplit read drops 0xFF 0x00 at once. The stored tail, and possibly what is later recognised, differ from the unsplit case.

I plan to move the validity test into one small check that accepts partial heads too. The first byte must be the head ID1. The second byte, once it exists, must be ID2. A full head must also end in PROTOCOL_END_ID with a length the reader accepts. If the buffer fails that check, need is zero and nothing is appended, so fCutFrames probably drops the bytes exactly as it does for a whole read. The "incomplete" branch must also recheck after appending, because the bytes just taken may spoil a head that looked fine before. In that case the code should fall through rather than report a still-incomplete frame and keep garbage.

Edge cases are a one-byte buffer, where only buf[0] can be checked, and a full head with a bad end marker or oversized length. Tests should feed a lone 0xFF then 0x00 0x09 one byte at a time and expect nothing stored. They should also run the split test with piece sizes 1 through 9 over a stream containing 0xFF 0x01 0x02, comparing events and the stored tail with the unsplit read.